Code completion in the editor does nothing today. Return, Tab and F5 are meant to complete, but nothing is ever offered. A click or Escape only pokes a completion that does not exist. Users editing HTML, CSS and PHP expect a pop-up with suggestions for the word before the caret, such as attribute values, CSS property values, or PHP functions from an included file the index knows. They want to pick an entry with the arrow keys and accept it with Return or Tab. While typing inside a call, they want a tip that shows that call's signature.

Right now the view declares doCompletions and showCodeCompletion, but both are empty: doCompletions returns false, and showCodeCompletion ignores its flag. Callers already route through them. textChanged calls showCodeCompletion(true) after each user edit, mouseDown and the cancel commands call showCodeCompletion(false), and the editor widget sends F5 straight to showCodeCompletion(false). So the entry points exist but lead nowhere, and some callers use "show" where they really mean "hide".

I want the view to own the completion model: an HVCodeCompletionPopup that the window draws and steers with Up and Down. The view should not draw it itself, because the widget layer already handles painting and placement, and a Qt-free model keeps the view testable. Completions come from the language at the caret. bundleAtCaret finds the parser's bundle again, and the completion that filled the pop-up is kept as m_shownCompletion, because that completion has to accept its own entry later. For Return and Tab, doCompletions replaces the completed word as one "Code Complete" action, after the language's dialog if it asks for one, and selects the first placeholder. It returns false when no entry is shown, so the key does its normal job. F5 becomes a "complete:" command that forces completion whatever the language suggests. Clicks and cancel switch to a new hideCodeCompletion.

Large files are the cost to watch. The completion should read only completionContext: whole lines from a stretch before the caret through the end of the caret's line. That way a keystroke does not copy the whole document. The other catch is telling a move from an edit. selectionChanged fires for both, so textChanged records the text length in m_lengthAtSelection. completionSelectionChanged then hides the pop-up only when the length has not changed, which means the caret actually moved. When the selection is non-empty after a change, the pop-up hides instead of showing. Replays and the view's own changes still return early, but the length and the call hint must update before that early return.

Call hints work the same way. callHint is an optional value, and it is recomputed after every change and every selection move. Widgets subscribe with tokens, matching how flash observers already work, and the editor has to destroy its tip and pop-up widgets before the view goes away. The widget also needs to re-place both boxes on scroll, resize and caret moves, and send a clicked row through selectRow and then doCompletions.

Tests should drive real key events in real files. They should cover an HTML attribute's values, a CSS property's values, a PHP function from an included library that the index knows, and a call tip inside that function's parentheses. They should also check that arrows move the selection, Return inserts the entry, and a caret move or Escape hides the pop-up.